The dancer window's X11 code keeps its own private adapter that the host's run loop calls on file-descriptor events and timer ticks. The editor view's X11 window is being reworked and needs the same kind of adapter. Keeping two hand-written copies of this reference-counted, interface-querying object means two places to get the lifetime rules wrong. The dancer window should use one shared run-loop adapter that any X11 window can reuse. Its behaviour must stay the same: events and ticks still drive the window's tick, and a window that closes while the host still holds the adapter is never called back.

Today the dancer window defines a RunLoopClient inside an anonymous namespace. It implements both Linux::IEventHandler and Linux::ITimerHandler. Its queryInterface hands out either interface for FUnknown, IEventHandler or ITimerHandler and answers kNoInterface for anything else. Its atomic reference count starts at 1 and it deletes itself when release brings the count to zero. It holds a raw DancerWindow::Impl pointer, and detach() nulls that pointer. Its onFDIsSet and onTimer are defined out of line, after Impl is complete, and both forward to owner_->runLoopTick() when the owner is still set. registerWithLoop adopts a fresh instance with owned(...) and registers it as the event handler on the xcb connection's descriptor and as a timer at kPresentMs.

The reason to change it is that this class knows only one owner type. The X11 editor view window being built for the reworked view also needs an event handler and a timer handler from the host's run loop. Copying the class, with its pragma block for -Wnon-virtual-dtor, its iid checks and its refcounting, would duplicate code that is easy to get subtly wrong. I'm making a shared sv::x11::RunLoopClient that takes one callable for descriptor events and one for timer ticks. I prefer this to an interface the owner would implement, or a template on the owner type, for two reasons. The dancer window and the view window share no base class. Callables also remove the need to define the handlers out of line after Impl.

In the dancer window both callables are lambdas that capture this and call runLoopTick(), which keeps the current behaviour. The Impl member becomes an IPtr to the shared type. The old class and its two out-of-line definitions go away. That leaves the anonymous namespace around the two out-of-line definitions empty, which is harmless. The new header has to be included.

The main edge case is lifetime. The host may keep the adapter after the window closes, and the lambdas capture a raw Impl pointer. So the shared class has to keep a detach that drops both callables, and after detach each callback must do nothing, as the null-owner check does today. I still need to confirm that the dancer window's teardown path calls detach on the new type and unregisters from the loop in the same order as before. Construction also has to keep the starting count of 1 so that owned() adopts the object without leaking it. Detach and the callbacks probably run on the same UI thread, but that assumption deserves a look.

A test of the shared class should check several things. queryInterface returns the right interface pointer for each of the three iids and kNoInterface otherwise. Each successful call raises the count, and the final release destroys the object. onFDIsSet and onTimer each invoke their own callable. After detach, neither one invokes anything.